The simulated device answers every level request with a flat 0.5 on every channel. Meters driven by it never move, so nobody can see or test that they follow a changing signal. There should be an opt-in mode where levels vary per channel and over time, with today's constant behaviour kept as the default.

Right now replyLevels builds the reply for the configured levelChannels and writes a fixed 0.5f for each one. The device has no state that changes from one reply to the next. I want a config switch, movingLevels, that defaults to false so existing tests keep their constant 0.5. I also want a counter, m_levelReplies, that advances once per reply. It is touched only on the io_context thread, so a plain uint32_t is enough. When the switch is on, each level is 0.5 + 0.4·sin(0.7·turn + 1.9·i). That swings between 0.1 and 0.9 and gives each channel its own phase. It needs cmath.

A deterministic sine suits this better than random values. Tests can predict the numbers, and they will not flake. The devsim tool needs a --moving-levels option, and its usage text needs a line for it. A test should pin down two things. With the switch off, every reply gives 0.5. With it on, consecutive replies differ, and every value stays within 0.1 to 0.9.